Two problems in the crash reporter. When abort() or terminate stops inside the C library, the report's stack ends there, because that code is built without frame pointers, so the caller that threw is never named. There is also no test showing what happens if the fatal-signal handler itself faults while writing a report. The report should name the frames beyond the library code, and a fault inside the handler should end the process at once, with no hang and no report.

In this platform file, the module snapshot records each PT_LOAD segment's vaddr, filesz and memsz but drops whether it is executable. A stack walk that resumes after a break has to judge whether a word on the stack is a return address into code, and it needs the PF_X flag to do that. The shared walker code is getting an executable field on each segment, and GetLogicalAddress will report it, so here I only have to fill the field with (ph.p_flags & PF_X) != 0. That is better than guessing code ranges from module bounds, because data segments inside a module would then pass for code. The walk from the handler probably also needs to call the new stack walker instead of the plain frame-pointer walk. I still need to look at where the handler calls it.

For the second need, the test must make OnFatalSignal fault on purpose. I am adding an atomic flag with a test-only setter, alongside the existing spawn-fails hook. When the flag is set, the handler writes through a volatile null pointer held in gNowhere, which the compiler cannot remove. The write comes right after gMuted is set and before any state is captured. The child sets the flag and then divides by zero. The test should see the process end by a signal, with no timeout, and no crash.txt in the folder.